When the host gives no queue, renders take devices in turn. A device whose driver cannot give a queue, or where the device program does not build, fails every frame that lands on it. Frames should move on to a working device instead, and the host should hear once which device dropped out. If no device works, the error should name each device and why it was left out.

Today `setup` keeps a static list of devices of the allowed kinds. It picks one with `next_device_index(device_counter, count)` and asks the cache for its queue. If that comes back null, `command_queue_` stays null and the frame fails with the kind hint. A preProcess failure on a lent queue is not caught either. So one faulty driver beside a working one costs every other frame, not just its own device. I want a process-wide record of left-out devices, keyed by index into the render devices. `take_device_queue` steps the round robin past left-out devices and keeps `device_index_`, so `prepare` can leave out the lent queue's device if preProcess fails there and retry on the next one. Probing every device at load would also work, but it costs startup time for every user.

Renders on several threads may find the same device bad at once. Leaving a device out should report true only once, so the host is told a single time. A queue the host gives must not be retried elsewhere, since only lent queues get a fallback. When every device is out, the message lists them all. Error texts elsewhere should name the device, so the texture failures need to carry it too. Tests should pin down three things: with one faulty device, frames keep landing on the good one; the warning comes out once; with all devices faulty, every reason appears.